When a file is read again, an older cached copy of that path is supposed to be dropped, but that only happens when the open fails or, on Unix builds, after a successful read. Any read should drop the stale copy and its size from the cache total, whatever the outcome or platform.

Today FileCache::read drops the path's entry from m_entries, and subtracts its content size from m_total, in two separate places. One is the branch where QFile::open fails. The other is inside the Q_OS_UNIX block right after readAll. Any exit that reaches neither spot leaves the old entry in the cache and its bytes counted. A successful read on a non-Unix build is one such exit, and probably anything added later would be another. No comment beside that code yet says a kept copy is out of date once the file is read again. So I do the removal once, before the file is opened, and delete both copies of it.

If the path has no entry, value() returns an empty default, so the subtraction is zero and nothing breaks. The keep condition and the eviction loop stay as they are. The old entry was already removed before that loop, so m_total means the same thing there as it did before. A test should pin down three cases. A cached path whose file later fails to open must not stay in the cache. A successful re-read whose size does not match the stamp must leave no entry. In both, m_total must fall by exactly the old content size.